The part that negotiates scanner options with a SANE device is tied to the scan session: it holds the document and tells it directly which automatic functions (contrast, crop, deskew) the page processing must do itself. That blocks moving SANE behind a plain page source, which has no session of its own. The negotiation should only talk to the device and report what the device took on, leaving the caller to decide what the pages still need. The partial-paper log message should also name the actual size in millimetres rather than a paper code.

Today OptionNegotiation is built with a ScannerLog and a ScanDocument. ApplyEnhancements takes a nullable SaneOptions pointer, tries each device option through FirstSettable, and then calls session_.SetEnhancements with whatever the device did not cover. The three setters each pass a pointer, with null meaning no device is open. It also stores paperCode_ only to gate paper in ApplyAll and to print the code in the "only in part" log line. Forget clears the request and the paper code but not the wanted or device flags, even though the device flags describe one particular device.

I want the negotiation to know only the device and the log. I'll drop the ScanDocument member and its include, make ApplyEnhancements take a reference, and replace the three setters with one SetEnhancements taking all three wishes together with the options. The caller then reads deviceContrast(), deviceCrop() and deviceDeskew() and hands the rest to page processing. That fits a SANE source sitting under a generic library. Keeping a callback to the session instead would only preserve the coupling I'm trying to remove. Without the paper code, ApplyAll reapplies paper when request_.widthMm > 0, and the log names the width and height in mm. One consequence is that a paper entry with zero width would no longer be reapplied. That seems right, since there is nothing to set. Forget is now about a freshly opened device, so it resets the wanted and device flags as well.

Callers that passed null for "no device yet" now have nothing to pass. Whoever owns the negotiation must keep the wishes itself and call SetEnhancements once a device is open. That code still needs a look. A test should check several things: with a device that offers a contrast option, the matching device flag is true only when contrast is wanted. With no settable option, the flag stays false. ApplyAll after a SetPaper reapplies the area. Forget clears every flag.